Every dialog that shows translated captions carries its own small wrapper around the translation lookup: `Text` in some files, `T` in another. Each has a slightly different signature and its own string conversion. Someone reading a form has to check which wrapper it uses and what that wrapper does before they can trust a caption key. Each form should ask the lookup for its captions directly, in one uniform way, and show exactly the same texts as today. While these lines are being touched, the long ones should also be wrapped to the project's formatting style.

In the export-results dialog, a file-local `Text(name, defaultText)` appends ".Caption" to a widget name and passes the result to `KTexts.GetText`. The label, group box and Run and Close button captions all go through it. The `radio` and `check` lambdas also use it, and the status strings call `KTexts.GetText` directly. Sibling forms repeat the idea with other signatures. One takes `const char *` for both arguments and converts the key with `QLatin1String` and the Dutch default with `QString::fromUtf8`. Another is called `T`. A third takes a `QString` name with a `const char *` default. These wrappers add nothing but a hidden naming rule or an encoding choice. They also make a form harder to search for the key that a translator sees.

I will remove `Text` from this file and write each caption key in full at the call site. Examples are "lblResultView.Caption", "gbExportType.Caption", "btnRun.Caption" and "btnClose.Caption". Plain string literals are enough for these calls. That only compiles if `GetText` accepts `const char *` for both key and default, and decodes the default as UTF-8, as the old `T` and `Text` did. I need to confirm that the lookup type provides those overloads before depending on them. The lambdas still build their key at runtime from `name + QStringLiteral(".Caption")`. For those I keep the `QString` form and only inline the lookup, so the `QString` overload must remain too.

I prefer this to moving one shared wrapper into a common header. A shared helper would still hide the ".Caption" suffix and would bring back the same question in every form. The lookup object already carries the form's section name, so a direct call says all that is needed. The sibling forms get the same treatment: `T` and their `Text` variants go, and `KTexts.GetText` is called with literal keys.

I have to be careful with encoding. Any default passed as a narrow literal must reach the screen as UTF-8. In this file the narrow defaults are all plain ASCII: "Export soort", "Scheidingsteken", "Kop tekst", "Export map". The one accented default, "Er is niets geëxporteerd", stays a `QStringLiteral`, so it does not depend on the new path. Defaults that begin with ">general." must still pass through unchanged, so the lookup can resolve them as references. Object names passed to `Named` stay exactly as they are, so stored form values such as "rbExportAsWeb.Checked" are unaffected.

The rest is reflowing long lines to the configured column limit. This covers the radio-button initializer lists, the disabled-widget list in `Load`, the `getExistingDirectory` call and the `HeaderText` ternary. It changes neither order nor behaviour. In particular, the list stored in form storage still omits `FRbExportAsSDFOpenXML`, and `FRbExportAsCSVKNSA` stays hidden.

A test should build the dialog with no translation loaded and check each caption against its Dutch default. It should do the same with a translation that overrides keys such as "lblExportDirectory.Caption", "rbExportAsWinnersCSV.Caption" and "cbIncludingStartNumber.Caption", and confirm that the override appears. That proves both the literal keys and the lambda-built keys resolve as before. For the other forms, a check with a non-ASCII default given as a narrow literal would show that UTF-8 decoding survived the removal of the explicit `fromUtf8`.